Unattended runs stop with code 3 on any red address check, and there is no way to carry on past it the way the wizard lets a user do. Also, giving the same place as both Old and New address is not caught: differences only in letter case or a trailing backslash slip through. I want a red check to stop unless /ignorecheck is given, and in that case the run should go on as the wizard does. The stop message should say that /ignorecheck exists.

Today RunSearch calls CheckAddresses and maps the result through IndicatorForResult. For anything not green, it prints the check's resource string with console.ErrorLine. If the light is red it returns kExitBadArguments. No argument lets a red result through. I want the command line to carry an IgnoreCheck field and branch on red && !line.IgnoreCheck. Only that case returns, and its message gets the added text "  Nothing was searched; /ignorecheck goes on past this check." so the user can find the option. Otherwise the bare message is printed and the search goes ahead. That mirrors the wizard, where a red light warns but does not block. The parser has to accept the switch case-insensitively, probably as other switches are, and the help text may need a line for it.

The same-place check is a new red result, number 14. The indicator table grows to 15 entries, and the string IDS_CHECK_BASE + 14 reads "The Old address and the New address name the same place". The comparison ignores letter case and trailing backslashes, works for files as well as folders, and holds even when neither path exists. A longer name such as Quill2 counts as a different place.

The unattended test should pin four things down. A red check without the switch exits 3 with exactly one line that starts with the check's message and mentions /ignorecheck. The same check with /apply also stops. With /ignorecheck, in any case, the exit is 0, the first line is still the message, more output follows, and the hint is absent. The drive-letter red case behaves the same way.